The chromix tool hangs when any of its files is not a regular file. If the colour table in the working folder is a FIFO, or the spectrum name the user types points at a FIFO or a device, opening and reading it blocks forever or never ends. The same happens if the result file name (RGB_ plus the spectrum name) already exists as a FIFO. In all these cases the tool should stop at once with its usual fatal message: "File not found" for the table or spectrum, "Path not found" for the result. It must never stall.

Right now `run` opens the table with a plain std::ifstream in binary mode and fails only if the open itself fails. The spectrum is handled the same way, with one extra `std::filesystem::is_directory` check. Opening a FIFO read-only with ifstream blocks until a writer appears. A character device such as a zero source opens fine and then never reaches end of file. The result file is opened with an ofstream using trunc, and opening a FIFO for writing blocks until a reader appears. So one stray FIFO in the folder freezes the whole program.

For reading, I'll write a small helper that opens with O_NONBLOCK, so a FIFO open returns at once. It then checks with fstat that the descriptor refers to a regular file. Doing the check on the opened descriptor, not on the path beforehand, means the file tested is the file read. The helper reads the whole file into a string, retries on EINTR, and caps the size at 64 MiB so an oversized file counts as a failure. This also covers directories, so the separate `is_directory` test can go. The parsing code downstream reads from istreams, so I wrap the text in std::istringstream and keep the variable names `table` and `spectrum_file`. That way the parsing code stays as it is. I considered filesystem::is_regular_file followed by ifstream. I rejected it because the file could be swapped between the check and the open, and because O_NONBLOCK is what really keeps the open from stalling.

For the result, I check the path before the ofstream opens it. If nothing exists there, writing is allowed. If a regular file exists, it is allowed. A symlink is allowed only if the path it resolves to is a regular file. A FIFO, a device, a directory, or a dangling link is refused with "Path not found" and the OpenResult statement. The existing `!result` check stays as the fallback. This is a check and then an open, not a single operation, but it is enough to stop the common case of a stray FIFO.

The test should create a FIFO in three places, one per case: as the typed spectrum name, as the table file, and as the RGB_ result name next to a valid spectrum. For each, it checks that `run` returns 1 with the expected message and does not hang. I need the headers for open, fstat, lstat, read, and close, and I need sstream and cerrno.